The quantities list in the Calvora panel builds its description text through the quantity record's own method. This keeps display wording inside the database layer and can drift from how descriptions appear elsewhere. The panel should show quantity descriptions from the shared display rule used for evaluating quantities, so every view matches.

Right now CalvoraPanel::SetQtyRow fills the description column by calling qty->getDisplayDescription() on the quantities table row. The other columns come straight from fields (sort_order, formula and value), except the status column, which is set to empty text. Only the description depends on a display rule, and that rule lives on the record object. That is awkward because this rule is presentation logic. Other files are also being changed to move shared logic out of the panels, such as the linked-items query leaving ElementItemsPanel. So I want a free function alongside the quantity evaluation code that takes the record and returns the text. The panel then includes that header and calls it.

I keep the null check and the other columns exactly as they are. I still need to check where else getDisplayDescription is called. If it stays on the record, the two paths could diverge. A test should pin the description text for a quantity, for example one with an empty description, and confirm the panel and the new function give the same string.